In the debug mode's transmit-power tuning dialog, locking the debug mode disables only the two sliders. The value readouts and the captions at each slider's ends stay in full colour, so the dialog looks half-active and it is not obvious that the values cannot be changed. When locked, each high-power and low-power section should look greyed as a whole, and it should come back to normal when unlocked.

Today setUnlocked enables or disables m_highSlider and m_lowSlider one by one. The constructor runs it with document.isDebugUnlocked() and connects it to debugModeChanged. Each slider sits inside a box that buildGroup builds and returns. That box also holds the value label and the two end captions, and none of those are touched. Disabling a plain QSlider greys only the slider, which is why the labels stay bright. I could also disable each label, but I would have to list them all and remember any new label added later. Disabling the parent box is simpler, because Qt cascades the disabled state to every child.

So I'll keep the two boxes that buildGroup returns in a std::array<QWidget *, 2> member, m_groups, in high/low order. The constructor adds them to the layout from that array, and setUnlocked loops over it. The OK button is added to the dialog layout outside these boxes, so it stays usable. I still need to check that firstControl() and the focus handling behave sensibly when the slider they point at is disabled. The header comment should also say that the sliders look greyed while locked. A test should lock the mode and check that the sliders and the value labels report isEnabled() false, then unlock it and check that they are enabled again.